When an element's BeginPreparePaint throws while PreparePaintAhead is still listing elements, and worker threads are already building the earlier ones, the program should not crash or hang. The threads should finish building the elements already listed, and the original exception should reach the caller so that a failure such as running out of memory can be handled.

Right now PreparePaintAhead starts workers, either at the outset or once count reaches kPerThread. It then publishes progress through shared.ready in kChunk steps, and only after the loop sets shared.complete, calls alongside, runs shared.Run and joins. If BeginPreparePaint or alongside throws, the function unwinds with the std::thread objects in workers still joinable, and that calls std::terminate. The workers probably also keep waiting for a complete flag that never comes.

I'll wrap the listing and alongside in a try. On a failure I publish the current count as ready, mark the work complete, join the workers, and rethrow. I could add an RAII guard that joins on destruction. An explicit catch is clearer, though, and reuses the existing Join, with the same release stores as the normal path. The calling thread does not help build in the failure path. Only the workers finish, so if no workers were started yet, nothing gets built, which is fine. A test with 300 probes on 2 threads, failing at index 200, should show that the exception reaches the caller, that exactly the first 200 were built, and that none after were.